Commands that print a credential file through a filter are not recognised as showing secrets. For example, `grep -v '^#' /etc/ppp/chap-secrets` prints the secret lines, but the line after it stays visible. Only plain viewers such as cat, less, head and tail are handled today. Commands that run grep, egrep, fgrep, rg, awk or sed on a credential file should also be treated as revealing that file, so that its output is redacted.

Right now `whatCommandShows` returns `Shown::credentialFile` only when the program name matches one of `fileViewers`. It then scans the words after the program until the first operator, and any non-option word that `SecretReveals::namesCredentialFile` accepts counts as the file. `mayShowSecret` is the quick pre-filter, and it also checks only viewers plus a few substrings. That means grep or sed over chap-secrets falls through to `Shown::nothing`. I'll add a second table of filter programs and check it in `mayShowSecret` too. If I don't, the pre-filter probably drops those commands before `whatCommandShows` is ever reached.

I can't just add the filters to the viewer list. Their first non-option argument is a pattern or script, not a file. Something like `grep password notes.txt` or `sed s/token/x/ file` could then be taken for a credential file just because of the pattern. So I'll factor the argument scan into one lambda that takes a program list and a count of non-option arguments to skip. Viewers skip 0 and filters skip 1. The count still rises for every non-option word, but the file check only applies once the count is past the skipped ones. Options like `-v` are not counted, so `grep -v '^#' /etc/ppp/chap-secrets` skips the quoted pattern and checks the path. Options that take a value, such as `-e PATTERN`, will shift the count. I accept that for now. The test should pin down the chap-secrets case: the quoted secret line is redacted, and the prompt and the following `# ls` survive.